runChild's guarantees need to hold and be written down in its header. A child that writes before it reads, or writes without end, must not stall the caller or use up its memory, and a killed child must leave no descendants holding a database file open.

Today runChild calls sendInput, which pushes the whole input with blocking sends, and only then calls readOutput. A child that fills its output before it reads all of its input therefore blocks us in send, where no deadline applies, so the limit is not really kept. readOutput also keeps every byte it reads. I am merging both steps into one poll loop, exchange, that feeds input and drains output together. It keeps the first 4 MiB (kOutputKept) and reads and drops the rest, so a chatty child still ends at its time.

The header comment has to state this, and also that the kill takes whatever the child started and that the child starts with no signal blocked or ignored. I still need to check that the spawn code really does both. Tests should pin down that a hung validation is ended at its limit and that a validator whose program is gone ends at once.